Undoing an edit that adds, removes or changes stadiums, or that touches a country's additional managers, does not put those records back. The edit snapshot only covers clubs, persons, league team lists and the clubless list, so a country's stadium list and its additional managers are lost or left half-changed after undo or redo. Those edits should be fully undoable, and the affected countries should be reported as changed.

Right now CWorldSnapshot::Take records clubs, persons, league team lists and, when scope.clubless is set, the clubless list. Restore writes those back, and Changes reports them. A country's stadiums map and its additionalManagers collection are outside all of this, so any operation that changes them cannot be rolled back. I am adding two per-country lists to SEditScope, stadiumLists and additionalManagers, each holding country indices. Take copies the whole stadium map (uint32_t to CStadium) by value. For additional managers it stores each CPlayer by value, because the world keeps them behind unique_ptr. Restore replaces the stadium map wholesale. For managers it clears the collection and re-emplaces fresh copies keyed by manager.id. A diff of single entries would be harder to get right, and copying the whole list matches how leagues and clubless are already handled.

Edge cases: I skip an index that fails IsCountryIndex when taking the state, so a bad scope entry is never dereferenced. Restore only iterates what was captured, so it never touches an invalid country. Changes adds each restored country to changes.countries, so views of that country refresh. Tests should check that after a stadium is added or removed, and after managers are added, removed or edited, Restore brings back the exact earlier contents, and that Changes lists the country. Callers that edit these records still need to fill in the new scope fields.